In the calibration candidate pairing code, the flat indices for quarter-turned grids are computed by multiplying and adding in `int` and only then converting to `std::size_t`. With large grids the product can overflow before the conversion. The arithmetic should happen in `std::size_t` so indexing stays correct, and so static analysis and conversion warnings stop flagging it.

Two places build a flat row-major index from two ints. In addQuarterTurns the expression is `r2 * printedRows + c2`, and in the lambda that candidatePairings passes in it is `r * cols + c`. Each is evaluated as int and only the result is cast to std::size_t. The product can overflow int before the widening happens, which is undefined behaviour, and tools that check widening after arithmetic complain about exactly this pattern. The loop bounds keep the values non-negative, so converting each operand to std::size_t on its own is well defined. Doing the multiply and add in std::size_t is the direct fix.

I'd rather widen each operand than change the loop variables to size_t. The orientation maths, `printedRows - 1 - c2`, needs signed ints, and indexOf takes ints. A test should check that a 90-degree turn and the other orientation map positions the same way as before on a non-square grid.